Each component class names its port-index enum `Port`. Inside these classes that nested name probably hides or clashes with a wider `Port` name and reads confusingly. The enum should be named `Ports` in every component, including the control units, with all port values unchanged.

Today `MainControl`, `MainControlPipelined` and `ALUControl` each declare a plain nested `enum Port`. The PC, the memories, the muxes, the ALU, the nodes and the pipeline registers do the same. Inside a class, that nested name probably hides any outer `Port`, so code that means the outer one gets the enum instead. I want every component renamed to `Ports` in the same step so no class is left with the old spelling. Only the type name changes. The enumerators and their numbers stay identical, so `MainControlPipelined::kWB` or `ALUControl::kOutput` resolve as before.

I'm not switching to `enum class`. Wire tables pass values such as `Node::kOutRight` as plain integers, and scoped enums would force casts everywhere. I still need to search for code that names the type itself, like `MainControl::Port` used as a parameter or variable type, and update it. The existing builder tests, which wire by these enumerators, should still compile and pass unchanged.